On the heard set, the chain copies channel 0 into a per-place buffer before the first station and again after every station, so it can measure crest and feed the analyser taps. A bypassed station with no latency, given finite input, hands its audio on unchanged. The copy after it is therefore a full-block memcpy that only repeats the place before. Chains with several bypassed stations pay this cost on every block. Skip that redundant work while keeping every measurement, tap and silence check bit for bit what it is today.

Today `runSet` fills `placeStreams` row 0 with channel 0. After each station it copies channel 0 into row `numRan`. When a station repeats in the order, it measures what has run so far and copies the last row back into row 0. `measureStations` reads rows `place` and `place + 1` for the crest followers and taps, and `restsInSilence` scans every row up to `numPlaces`. All of these read rows in `placeStreams` directly. Nothing records that two neighbouring rows hold identical data.

The station is the only part that knows whether it changed anything. `Module::process` will report that it left every sample as it came. That is true when it had nothing to process, or when it is bypassed with no latency and its non-finite scan found nothing to rewrite. With that flag, I keep a small array of read pointers, `placeRead`, one per place. Place 0 always points at row 0. After an untouched station, its place aliases the previous place's pointer instead of copying. Otherwise I copy as before and point at that row. The readers (`measureStations` and `restsInSilence`) switch from `getReadPointer` to `placeRead`, so they see the same samples either way.

I considered checking the bypass flag in the chain instead. But the module is the one that knows about latency from the dry delay and about replaced non-finite samples, so asking it is more exact. Comparing buffers after the fact would cost as much as the copy it saves.

The repeat-station flush needs care. Row 0 must end up holding what the last place reads. If that pointer already equals `placeRead[0]` because every station since was untouched, row 0 already has the data and the copy is skipped. Otherwise I copy from wherever the last place points, which may be an earlier row rather than row `numRan`. Aliasing means a pointer can point to a lower row. That lower row is never overwritten before it is read, because rows are only written at the current place, and aliasing only points backwards within the run. After a flush, row 0 is rewritten, but `placeRead[0]` still names row 0, and later places reset from there. The inactive-set path also calls `runStation`, but the return value does not matter there. `placeRead` has to be a member sized for `numStations + 1`. I still need to check that it is initialised in prepare, so that `restsInSilence` never reads a stale or null pointer before the heard set has run.

A test should run a chain mixing bypassed latency-free stations, a latent bypassed station, a station fed NaNs, and a repeated station. It should assert that crest values, taps and `restsInSilence` match a reference where every place is copied.